The provisioning code sits as a public header at the top of the tunnel module and in the top-level lanternquill namespace, though it is an internal detail. It should be internal to the tunnel subsystem and namespaced with it. Consumers should not depend on it, and the layout should show what is public.

This test file includes "tunnel/provision.hpp" and defines its tests in namespace lanternquill, next to headers like "tunnel/support.hpp" and "tunnel/test_relay.hpp". The provisioning code is probably only used inside the tunnel implementation. Keeping it at the public path and in the top-level namespace invites outside callers to depend on it. I am moving the header under a detail directory and putting its contents in lanternquill::tunnel. Any registry pieces it uses also go in a detail header, which these tests now include as "tunnel/detail/registry.hpp".

The test file changes little. It includes the new paths and wraps everything in namespace lanternquill::tunnel, so unqualified names still resolve without adding prefixes to each test. It keeps the anonymous namespace and the asio alias. I still need to check that names from support and test_relay can be found from the new namespace, probably through the enclosing lanternquill scope. Build files, other includers and source files also need the same path and namespace update. No test behaviour changes. The existing cases, such as CertificateRequest, should still compile and pass.